The two manifest-reading benchmarks each carry their own copy of the same loop: open every archive of the game at its manifest, bail out if that fails, do the benchmark's reading, then close the file. The copies have already drifted. They report failures with different messages, and only one of them checks that the manifest was read in full. I want that loop written once, so that both benchmarks open, close and report failure the same way. Adding another manifest benchmark should then mean writing only what it reads.

Today BM_ReadManifestsOnly and BM_ReadManifestsKept both walk game.archives inside the timed loop. Each calls OpenAtManifest and, on nullptr, calls SkipWithError("cannot read an archive") and returns. Each closes the file with fclose after reading. The Kept benchmark also compares what fread got against size - offset and skips with "cannot read a manifest" on a short read. The Only benchmark reads up to 1 << 20 bytes into a reused buffer and adds the count to a total, so a short read there is normal and is not an error. The open, close and failure handling are the part that belongs to both.

I will add a small template near OpenAtManifest, ForEachManifest(state, game, read). For each archive it opens the file at its manifest, calls read(in, offset) only when the open succeeded, closes the file whenever it was opened, and on any failure calls SkipWithError once with a single message and returns false. Each benchmark passes a lambda and returns from its body when the helper returns false. Only that body can leave the benchmark function, since a return inside a lambda leaves only the lambda. I am making it a template on the callable rather than taking a std::function. The call runs inside the timed loop, and a template keeps it a direct, inlinable call. The Only benchmark's lambda ignores the offset and always returns true. The Kept lambda seeks to the end to size the manifest, seeks back, reads into a buffer it has emplaced, and returns whether the read was complete.

Edge cases: the file must be closed whether the callback succeeds or not, and fclose must not be called on a null pointer. So the helper closes after computing ok, and only when in is non-null. The two old messages become one, "cannot read an archive's manifest". That covers both a failed open and a short read, and is vague enough to be true for either. In the Kept benchmark a failed read leaves a partly filled buffer in manifests, but the benchmark stops right away, as it did before.

To check this, a run against a game whose archive list includes a missing or truncated file should skip each benchmark with the new message, and no files should be left open. A normal run should give the same counters as before, because the work in the timed loop is unchanged.